Face detection keeps every decoded picture that contains any face, holding it for the colour copy until the taker uses it. Only the print of a track's first face needs that colour copy, so most of these pictures are held for no reason. That costs memory and keeps decoders waiting. A sample should keep its picture only where the taker may start a face track, and that includes tracks restarted when a person's window begins. Everywhere else the picture should go back to its decoder right after the search.

At present `detect` drops `laterColour` only for samples with no faces. Any sample with a face keeps its decoded picture, even when each face just continues a track from the sample before. To match the taker, I can run the same linking it does, `AnalysisPipeline::trackFaces`, on a copy of the faces. I seed it with a `TrackerState` whose `previous` boxes are the faces of the prior sample in the batch, and drop the picture when no track would start. This has to stay conservative. The first sample of a batch has no known predecessor, so it keeps its picture. So does a sample marked `cutBefore`. The taker also restarts tracks where a person window opens (`startsWindow`), and the detection code cannot know that by itself. So I add an optional `RestartsTracks` callback that gets the previous and current times and runs on worker threads. It must be safe to call there, and the pipeline's `startsWindow` is only reading. The worker lambda now captures `this`, so it can reach the callback as well as the analyzer and threshold. Since it captures `this`, I need to check that the object outlives its queued work. Reusing `trackFaces` instead of copying its matching logic keeps the two decisions from drifting apart.

A test should feed faces that appear and that jump mid-batch, with one announced restart mid-batch. It should track the faces in the consumer and assert that a picture is present exactly where a track starts or a batch begins.